The unit bench test helper stops a test as soon as a prompt arrives after the scripted answers run out, and its failures come out as gtest noise from inside the helper. Extra prompts should be declined instead. Failures should report a readable reason that the test can show, and a stuck run should be cancelled.

Today Run in TUnitBench drives an operator thread that takes one action per prompt. When the actions are used up, a further prompt has no answer, and the test fails. Failures are raised with ADD_FAILURE inside the helper, and Connect uses EXPECT_EQ, so the support code depends on gtest. Also, the operator thread's waits on AwaitScreen do not notice that the run has already ended. I want the support code to report and let the test assert. So Run records the first failure reason in a RunError string, guarded by a mutex because both the operator thread and the main thread can fail. An atomic ended flag lets every wait return early.

After the last action, the thread keeps polling every 200 ms for a prompt whose exit button reads "&No" and clicks it, until the run ends. When the run never finishes, the helper records the bench time, the button and status state and the last line, then cancels the run. The header comment has to say all this, and the tests should stream u.RunError into their ASSERT_TRUE messages. A test should pin down that a second handheld is answered No rather than hanging, and that a missing AfterLine yields "never logged: …".